The test helper that holds the settings file from "another copy" is supposed to let go once the usual hold wait has passed. Today it decides this from its own tally of pause lengths in whole milliseconds. That tally can drift from the simulated clock the waiting code actually uses. Release should follow that same clock, so tests do not time out or release at the wrong moment.

Right now `ScopedHeldElsewhere` gives `ScopedCountedPauses` a callback that adds each requested pause, in milliseconds, to `waited_ms_`. Once that total exceeds `platform::usual_hold_wait_ms` and `for_good` is false, it resets `held_` to let go of the file. The problem is that this is a second, private clock. If the code that waits for the file measures time in finer units or advances it in some other way, the two clocks can disagree. Then the helper probably releases the file earlier or later than the wait logic expects. I would rather read the time the counted pauses already track, through `pauses_.now_us()` in microseconds, and compare it against the usual wait converted to microseconds. I do the conversion in `int64_t` so multiplying by 1000 cannot overflow. The comparison stays strictly greater-than. I still need to check that `ScopedCountedPauses` exposes `now_us()` with exactly that meaning, or add it.

This lets me drop `waited_ms_` entirely, so the lambda ignores its argument. The comment about member order changes: `pauses_` stays last only because its callback resets `held_`. I also need `<cstdint>`. Tests should pin down three things. A holder that is not `for_good` lets go after the simulated time passes the usual wait, not before it. A `for_good` holder never lets go. And `let_go()` reports each case correctly.